The zoom level is kept on the document, but it is a property of how the picture is being viewed, not of the picture itself. The document's pixel-mapping and selection hit-test calls accept points in zoomed view space, so the document has to know the zoom to interpret them. Zoom should live with the shared view state and be read and set through the tool router, which also produces the title showing it. The document should deal only in canvas pixels, with views converting their points first. Tools and tests must then still hit the right pixel at every zoom level.

Today CMirvDoc owns the zoom through zoom_, with Zoom() and a SetZoom() that refreshes the title because the title shows the zoom. MapToLayer and ViewPointSelected take points in "zoomed-picture space", so the document has to interpret view coordinates and probably divides by its own zoom_ internally. The router tests read the zoom back with doc->Zoom(), and the test PixelTool passes the raw view point straight into MapToLayer. The document is carrying something that belongs to the views.

I am moving the zoom into DocViewState next to stretch and the scroll offsets, since all views of a document share that state. The router gets Zoom(), SetZoom() and a Title() that assembles the name, the zoom and the active layer's text, so the document only keeps TitleText(). MapToLayer and the renamed PointSelected then take canvas pixels (column, row from the top), and the comment says the views convert first. The alternative the code invites is to leave the conversion inside the document and pass the zoom in. I reject it because every caller would have to thread the zoom through anyway, and the document would still be reasoning about view space.

The conversion belongs on ToolContext, because that is where the state and the event meet. Picture(view) divides each coordinate by state.zoom and truncates to int. An unset point is returned unchanged so "no point" survives the mapping, and a zoom of zero or less also returns the point unchanged rather than dividing by it. At zooms below 1 the division spreads points out, and at zooms above 1 several view points collapse onto one canvas pixel. Truncation keeps that consistent for the non-negative coordinates involved.

Every caller of the document mapping now has to convert. MapPoint in the selection tools takes the ToolContext instead of the bare document, and so does MapSegment. MarkEdge, the rectangle select press and drag, Select and the polygon first point all pass the context through. MoveTool's hit tests convert the press point before calling PointSelected. In this test file, PixelTool::Put must convert via c.Picture(p) before MapToLayer, or it would paint at the wrong pixel once the view is zoomed. All other places that called doc.Zoom(), SetZoom(), Title(), MapToLayer or the old hit-test name still need a look.

The tests should pin down the zoom through the router, not the document. One click with the zoom tool doubles it to 2 and records the expected hint. Repeated zoom-ins stop at 16 and disable zoom in, while zoom out halves to 8, keeps the tool and stops at 0.125 with the command disabled. Zoom actual returns to 1, and the stored stroke point comes back to the same picture pixel. Stretch mode disables all three zoom commands and leaves the zoom at 1 when the tool is pressed.